An installer makes many registry writes: creating keys, setting values, deleting keys. Each write commits on its own. If an installation fails half-way, or another process reads meanwhile, the registry is left partly changed. Callers need a way to make a group of writes all-or-nothing, undone unless it is explicitly committed.

Today every registry write opens its own WriteTransaction. It begins with BEGIN IMMEDIATE, commits at the end, and rolls back only that one write on failure. The registry already uses DbLock(), a recursive mutex, to serialise in-process access to the single SQLite connection. I want a RAII RegTransaction in the header. It holds a unique_lock on that recursive mutex for its whole life, so other threads wait. It also begins a database transaction. Commit() commits it, and destruction without a successful Commit() rolls back. Existing writes must join it rather than commit themselves. So a thread_local flag makes WriteTransaction nested: no COMMIT or ROLLBACK of its own. If SQLite has already rolled back by itself (autocommit is back on), further writes must refuse rather than silently commit alone. Nesting is not supported: a second RegTransaction on the same thread simply reports it is not Active().

A test should pin down several things. Uncommitted creates and deletes vanish on scope exit. Reads inside the transaction see its own writes. Another process running reg query sees the old state while it is open. A nested one is inactive. A committed transaction persists.